The Photo CD import always gives 8 bits per sample, and any light above reference white is hard-clipped to white. The scans hold finer levels and highlight detail beyond white, both of which are thrown away today. Users should be able to choose a 16-bit read, and a smooth highlight roll-off in place of clipping. Both choices are set through the import's configurable options, and the current behaviour stays the default.

The Photo CD filter declares a single option today, PCD-IMPORT-RESOLUTION, so the option table holds one entry and optionCount is 1. The reader converts YCC to 8-bit RGB and clamps each channel. I am adding two user-visible options. PCD-IMPORT-DEPTH takes "8" or "16" and defaults to "8". PCD-IMPORT-HIGHLIGHTS takes "clip" or "rolloff" and defaults to "clip". Both get English and German help text, like the resolution option, and neither uses the folded or size flags or a side table. optionCount must rise to 3, or the host never lists them. Because the defaults match the present behaviour, existing conversions do not change. The reader reads the two options with those defaults, normalizes the value, and compares against "16" and "ROLLOFF". It then sets its sixteen_ and rolloff_ flags.

The conversion work itself is in the reader: a deep picture for 16 bits, and a roll-off on each pixel's brightest channel, scaled by m'/m to keep the hue. That belongs in the reader, not here. The config listing test expects the new keys sorted in with "(default)": PCD-IMPORT-DEPTH=8 and PCD-IMPORT-HIGHLIGHTS=clip ahead of RESOLUTION. A test on real discs should check that the 16-bit output agrees with the 8-bit output within 1 after dividing by 257. It should also check that the roll-off leaves darker pixels nearly unchanged and brings gradation back in areas that clip to white.